Two places draw saved pixels straight onto a window's client area: the children's rectangles and the picture last shown. Each sets up the plain pixel state, viewport and matrices itself and then tries to give the caller's GL state back. The two disagree about what is saved. The shown-picture path saves only a hand-picked set of attributes, while the shared plain-state helper relies on every caller saving the right ones. I want both paths to give back everything they change, including masks, matrices and the pixel store, from one definition, so the two cannot drift apart again.

Today glp_plain_pixel_state only changes state: it disables the tests, blending, logic ops and texturing, and resets transfer, zoom and unpacking. Its header comment leaves the saving to the caller. glp_draw_children pushes GL_ALL_ATTRIB_BITS and the client pixel store, then sets the viewport and pushes identity matrices by hand. glp_draw_shown pushes a narrower mask: enable, transform, viewport, current, colour buffer, pixel mode and scissor. The helper's comment mentions masks, and depth or stencil write masks live under the depth and stencil buffer bits, so the shown-picture path can probably leave changed state behind. Keeping two copies of the matrix push and pop is also how the order already differs between the two functions.

I could just widen the mask in glp_draw_shown, but that keeps the rule "caller, remember what the helper touches", which is the rule that already failed. Instead I'll make the helper own the whole bracket. One begin call pushes all attribute bits and the client pixel store, sets the plain state, sets the viewport to the given size and loads identity projection and modelview. One end call pops both matrices and then both attribute stacks. glp_draw_children keeps its own scissor enable and back-buffer choice between the two calls. glp_draw_shown keeps its scissor disable the same way. Both are restored by the attribute pop, because the begin call pushed all attribute bits before they were changed.

With identity matrices there is no ortho projection any more. The shown picture's raster position becomes (-1, -1) in clip space, which is the lower-left pixel of the viewport, the same place glRasterPos2i(0, 0) under the old ortho reached. The boundary point counts as inside the clip volume, so the raster position stays valid. The header comment has to say this, and that whatever the caller changes between begin and end is given back too. Matrix mode ends up as the caller had it, because the transform bit is restored by the final pop.

The tests should pin down that a caller's stencil, depth, masks, zoom, matrices and unpacking neither hide the picture nor come back changed. This already holds for the children; it should now be checked the same way when the shown picture is drawn. In the children tests, a small fixture helper can set up the quarters child each time instead of repeating that setup in every test.